When one run converts several logs to modern pages, a name keeps the colour it had in earlier logs. The trouble is that two names can end up sharing a colour this way. Suppose A got the first colour in one log and C got the first colour in another. When a later log has both A and C, the colour dialog offers them the same colour, and the page shows two speakers alike unless the user fixes it by hand. The dialog should offer each speaker in a log a colour of its own, while names still keep their colours across the run wherever that causes no clash.

Today `convertLog` gives a modern page its colours through `assignDistinctColors`, passing in `run.paletteNumbers` from the run. After the dialog closes and the colours are collected, it calls `rememberColors(handover, *turn, state.pageRun)`. Take logs of "A B", "B C" and "A B C". A takes the first colour in the first log, and the test's premise is that C also ends up with the first colour by the second log. In the third log each name brings back its stored number, and the two numbers collide. The carry only records a bare number per name. It does not record whether the user chose that colour or it was simply offered, so the clash is probably honoured without question.

I plan to have the carried state remember more than a number. I will keep a copy of the table as it was offered before the dialog, and remember colours by comparing that copy with the dialog's result. The carried type then replaces the plain `QHash<QString, int>`, and classic pages will use the same helper. For modern pages a number is worth keeping only if `turn->code(n)` is not empty. For classic pages the number must lie between 1 and `colorCount`, and classic pages carry anything only when `colorsForRest` is set. A carried colour that is only an inherited offer can then give way when it clashes. I still need to check how `assignDistinctColors` breaks that tie. The modern browser test's `makePage` should take a list of logs, so that it can build multi-log runs too.

The dialog test should write those three logs in cp932 and open them all in a single selection. It should click the `optP1` radio button and run. It should answer each dialog with OK, chaining through `whenDialogOpens`. Finally it should check that three dialogs opened, and that the last one shows three distinct foreground colours in its grid.